Reading the parameter frame back from RAM or EEPROM still runs its own wait loop on the serial line. It processes events and watches rx_flag, the timer and the port. While a measurement or video loop is running, that private wait can take another exchange's answer as its own. A port closed during the wait can also leave it reporting the wrong thing. The read-back should wait its turn on the line like the other commands do, and it should only update the settings and status when its own request was answered or timed out.

PushGET today clears both queues with DiscardInQ and FlushOutQ and sends the read order. It then loops on ProcessSystemEvents, checking rx_flag before the timeout so that a late frame still counts. It stops on TIMEOUT or PortGone, calling NoteTimeout. Meanwhile Stop, the receive callback and any other command run nested inside that loop. The measurement loop, the video pass and the hardware-info request are all moving to the shared line owner: ClearQueues plus AwaitFrame, which returns answered, timed out or abandoned. If PushGET keeps its hand-rolled loop, it becomes the one waiter the owner does not know about, and its request and another's can still answer each other. So I replace its loop with AwaitFrame(com, tstart, TIMEOUT) and its queue handling with ClearQueues, rather than patching the old loop with more flags the way the removed lineRequested scheme did.

There are three outcomes to handle. On answered, the code runs GetRxBuf, copies pp into the variables and sets the "Line Ok" status. On timed out, it sets the "Timeout-RS-232..." status; I expect AwaitFrame to call NoteTimeout itself, as the other callers drop it too, but that still needs a look. On abandoned, another port's outcome stands, so I return at once. That skips SetPanelValues, and the settings keep their old values. I keep tdiff updated after the wait. A test should pin down several cases: an answered read updates the variables; a timeout leaves them unchanged and sets the status; a read abandoned because the port changed touches neither the panel nor the variables.